Pasting a long run of words into the place dialog's search field freezes it. Every keystroke filters every place against every word. With thousands of short words, one edit takes about a second, and each BackSpace after the paste takes about as long again. The search should answer at once however many words are pasted. It should show exactly the places that a short equivalent search shows, so redundant words never change the result.

Today PlaceFilter::SetWords only checks whether the new word list equals the stored one. It then stores the list as is and invalidates the filter. The row filter then tests each row's key against every word. A paste of 16,000 copies of "a" makes 16,000 checks per row on each change. Each BackSpace produces a slightly different list, so it pays the full cost again. The cause is that duplicate and prefix words are kept. A row whose key has " york" also has " y", so a word that another word starts with adds nothing. I sort the words and keep a word only when the next one in sorted order does not start with it. Sorting brings any word that extends another right after it. Exact duplicates also drop out, since a string starts with itself. I then compare the reduced list with words_, so a paste that reduces to the current set does not refilter.

This relies on the filter matching each word as a prefix at a word boundary in the key. I need to check that the match really works that way. If it were a plain substring match, "ne" would still be covered by "new", so the reduction would still hold. The test should pin down three things. The pasted text shows the same rows as its short equivalent: all "a" words match "a", a mix of prefixes matches "new york", and reversed words plus "zzq" match "zzq". Word order must not matter. Ten BackSpaces after the paste must stay well within a time bound.